When a planner pastes a price-list entry such as "[FG] FG00001 - Chair" as a BOM version's product, the tag is not recognised. Nothing is found, and a new finished good named with the tag gets created. The tagged text should name the same good the price dialog would, and an unknown one should be named without its tag.

Today look_up_item strips the "[M] " or "[FG] " tag only when entry_name is EntryName::Split, which is the price dialog's mode. The BOM product lookup probably uses EntryName::Whole, so "[FG] FG00001 - Chair" matches neither a name nor a code, and the code before " - " still carries the tag. The lookup returns NotFound with the whole tagged text as its name. I will strip the tag in every mode. Then the name-or-code check, the code-before-dash check and, for Split only, the name-after-dash check all run on the untagged text.

The NotFound name should drop the tag too. Under Whole it keeps " - Desk", because only Split cuts at the first " - ". The create-version dialog needs that same name for a new good, so I will pull the rule into a public typed_item_name. The tag's letter is not checked against the type. "[M] M00001 - Steel" looked up among FG is simply untagged, finds nothing, and is named "M00001 - Steel". The tests should pin down all of this: the tagged entry is found by code, "[FG] Chair" is found by name, and an unknown tagged code keeps its whole untagged text.